Column finding turns a wide text line into a composite block even when the band is much wider at one end than the other. That shape means an edge missed the line, and the ink only seems to wander. Such bands should stay lines, and the rule should be testable.

Right now findColumns has an inline loop that promotes any type 4 band at least 1.2·M wide to type 2 whenever isComposite says its ink leaves the middle. A band that is upright at its head and much wider at its foot holds a leaning line whose ink crosses the band. That passes isComposite, so it becomes a block wrongly. A helper, lopsidedBand, already exists as a file-local function elsewhere. It returns true when four times the width difference between the ends exceeds the wider end. I want to reuse it, not write a second copy, so I'm moving it into this file and declaring it in the header next to bandWidth. This file now needs <algorithm> and <cstdlib> for std::max and std::abs.

I'm also pulling the loop out into markCompositeLines, so a test can call it directly with a hand-built band. That test should pin down the contrast. A parallel band around a leaning line that has a second column beside its head becomes type 2. The same band left upright at its head and lopsided at its foot stays type 4.